A tile sheet that is a GIF whose first picture has zero columns or zero rows crashes the image library inside IMG_Load, so the game dies instead of reporting a bad sheet. The game should refuse such a GIF before the library ever reads it, failing with the usual "failed load tile data/<path>" message. This should hold even when other blocks, such as a comment, come before the picture.

The header's notes on empty pictures already record the cause: the GIF decoder stores its first pixel before it checks the extent, so a GIF without columns or rows makes the library write through a null pixel pointer and crash. No picture comes back that the game could check afterwards, so the check has to come before the load. The game probably gains a byte check, merva_image2::gifWithoutPixels, run on the raw file. It must walk past the header, the global colour table and any extension blocks, such as a comment, to reach the first image descriptor. The logical screen size is not enough, because only the descriptor's width and height count.

The test support in this header needs two new things. gifsWithoutPixels gives the cases 0x4, 4x0 and 0x0 after a comment, the last with a global table. gifFile builds a small two-colour GIF, with an optional comment, so that sound GIFs can be used for contrast. The tests should run every bad GIF through each sheet and expect the failure message naming that sheet. They should also pin down the walk itself. A whole GIF, with or without a comment, must not be refused, and neither must a file cut short inside the descriptor, a PNG, or an empty input. Those inputs pass through to the library and are handled as before.